The match history dialog draws its own panel, frame and title bar from private colour constants, and its panel shade is written out by hand instead of matching the other dialogs. Its window title and button captions ("Histórico de partidas", "Partidas", "Totales", "Salir") are literal strings, and its sounds are bare numbers. The message, score and saved-games dialogs repeat the same chrome and their own literals. The history dialog should share one dialog look, one place for its user-facing text, and named sounds, so the dialogs stay consistent and the text can be changed or translated in one spot.

Right now `Historic::paintEvent` fills an image with its own `kPanel` (0xF3, 0xEF, 0xE4), paints `title_` in `kTitleBar`, and draws four 2-pixel `kFrame` strips around the edges. `DrawFolder` also fills its image with that same `kPanel`. The button captions are `QStringLiteral`s: "Partidas" or "Totales" depending on `showingTotals_`, plus "Salir". The window title is "Histórico de partidas". The sounds are raw ids: 10 when a page turns in `Turn`, and 9 for the totals toggle and the exit button.

The same frame-and-title block is copied almost line for line into `Mensajes`, `Cargua` and `Marcador`, each with its own `kPanel` and `kFrame`, and all but `Marcador` with its own `kTitleBar`. That copying has already drifted. The other dialogs take their panel from `art::kMessageBackgroundRgb`, but this one has a hand-written shade. The bar and frame colours happen to agree today only because they were pasted.

I'll add one panel painter next to `DrawDialogButton` in the message dialog module, since every one of these dialogs already includes `dialogs/message_dialog.h`. It takes a painter, the size and an optional title rectangle. It paints in the same order as before: fill, then title bar, then the four frame strips. The panel and frame colours become shared `kDialogPanel` and `kDialogFrame`, so `Marcador` can keep using the frame colour for its pair badges and rule line. I considered a common QDialog base class, which the repeated paint code hints at. But these dialogs paint differently: some into a `QImage` and then `DrawText` on top, and `Cargua` straight onto the widget. A free function fits both, and a base class would force an inheritance change for only ten lines.

There are a few edge cases. `Marcador` has no title bar, so the title rectangle must default to empty and be skipped when empty. The helper fills the whole size first, so dropping `image.fill(kPanel)` in `paintEvent` loses nothing, because the painter is opened on the full image. `DrawFolder` still needs a fill colour, and it should use the same shared panel colour, or the folder's surround will no longer match the dialog. Adopting the shared panel probably changes this dialog's visible background slightly. That is the intent, but it is worth confirming `kDialogPanel` is the message-background colour. Text goes through `QString::fromUtf8` from the shared texts header, and the accent in "Histórico" must survive, so that header has to be saved as UTF-8.

Alongside this, the other three dialogs move to the helper and shared labels. `Cargua::Fail` uses a named picture constant instead of 4. The `Sound` names must map exactly onto the old ids: `kFolderOpens` to 10, `kButton` to 9, and `kClose` to 5. I'll check the enum's values and how `TocaSonido` accepts them, so no dialog starts playing a different sample.

A test should render the dialog offscreen and sample pixels. A corner pixel should be `kDialogFrame`, a pixel inside `title_` the bar colour, and a body pixel `kDialogPanel`. A title-less dialog like `Marcador` should show panel colour where a bar would be. It should also check that the window title reads exactly "Histórico de partidas", that toggling totals swaps the caption between "Totales" and "Partidas", and that the exit and toggle clicks request the button sound while page turns request the folder sound.